When the next track's duration is not known yet at the moment its boundary is queued, the pending boundary keeps that stale value. Later the writer learns the real duration, or a better guess, but the boundary never reflects it. Position and length reporting after the crossover should use the best known figure.

A `boundary` in `frameClock` holds the `duration` of the track that follows it. That value is probably captured when the boundary is pushed, and nothing updates it afterward. The only mutator today is `renumber`, which swaps the `stream` for queue edits. So if the decoder of the track being written reports its duration later, or revises an estimate, the pending boundary still carries the old number. When `cross` pops it, the anchor starts from wrong length information. I want a separate `estimate` field, defaulting to 0, for the guess made while the true duration is unknown, so that consumers can tell a known value from a provisional one.

I'm adding a `redate(duration, estimate)` that touches only `boundaries_.back()`, because only the newest boundary precedes the track currently being written. Older boundaries belong to tracks already finished. It returns early when the queue is empty, because then the writer is still on the track being heard and there is nothing pending to update. The defaulted `operator==` now compares `estimate` too. Callers in the writer still need a look so they call `redate` when durations arrive. A test should check that only the last boundary changes and that an empty queue is left alone.